A test run holds a whole commit's worth of records (4096 by default) in one batch before handing it to the background writer. These batches are large and are allocated again each time. Rows should reach the writer in small pieces that stay in the processor's cache, while commits stay as infrequent as they are today.

Today the batch writer writes and commits each handed batch in its own transaction. So the size of a handed batch is also the commit interval. RunResults can only shrink the batches by committing more often, which costs fsyncs and changes what a killed run leaves behind. I want to separate the two. A batch can be told to leave its transaction open, and the next batch that commits then commits its rows as well. RunResults hands over batches of a small fixed size and marks only the one that completes batch_records as committing. Batches are written in the order handed over, so an open transaction is always continued by the very next batch.

The header comment needs to describe this new contract. Finish has to say that the batch it gets must commit, since it promises that everything is committed on return. A rollback now also drops whatever earlier open batches wrote, which matches "every batch committed so far". Clear has to reset the batch to commit again, or a reused batch would wrongly stay open. Tests should pin down three things. Rows handed without a commit are not visible after a simulated kill. Finish commits them. A failure rolls back the uncommitted batches too.